The "Fecha Presentación" date field in this report is a bare date editor. It lacks the calendar popup and the typing conveniences that the other report windows' date fields are getting. Users should enter dates the same way everywhere while this field keeps its day/month/year display.

Today dtpFecPresent is a plain QDateEdit with display format dd/MM/yyyy. Nothing else is set up on it: no calendar popup and no AcceptTypedSeparators call. Other report windows repeat the same four setup lines by hand, and this field never got them. That is why it behaves differently. I am moving every report date field onto one shared date box. It probably carries the yyyy-MM-dd format, separator handling and calendar popup itself, so each window stops wiring them. Here I only swap what gets constructed.

The wrinkle is the format. This field shows dd/MM/yyyy, so I keep the setDisplayFormat call after construction, as BuildDatedRange does with its per-place format. I still need to check that the shared box's separator handling follows a format changed after construction and does not assume dashes. frmRep_203 returns the new box through a QDateEdit pointer, so it probably derives from QDateEdit and the member's declared type can stay. A test should check three things: a date typed with slashes is accepted, the field displays dd/MM/yyyy, and the popup opens.